A model document can ask for arbitrary amounts of memory. Dilations, channel counts and groups size convolution histories and block buffers that need no weights, so a single large number in an otherwise small file can make construction allocate huge buffers or fail partway through. Construction should instead reject such a model up front, before allocating anything, with a clear error that names the array or head responsible.

Right now `Layer`'s constructor builds its convolutions, the input mixin and the FiLMs directly from `LayerParams`. The weight count is only checked when `set_weights` reads the cursor, and nothing bounds the memory that dilation, kernel size, channels or groups imply. A grouped matrix is kept whole, so it stores groups times more values than it reads, and the histories grow with input rows times 2 times (kernel_size - 1) times dilation. I want every cost known from the parameters alone, before anything is built. So I give `Layer` a static `check_params`, which runs every existing check in the same order and with the same texts, and a static `footprint` that sums the cost per part in `set_weights` order. The constructor calls `check_params` first, so a failed layer allocates nothing. `Footprint` counts in double because sizes taken from the document can overflow int. The conv footprints are free functions, so `LayerArray` can sum its rechannels around the layers and check totals against the model-wide limits.

Edge cases: the depthwise case (groups == in == out) stores only in values per tap, and the FiLM positions depend on whether layer1x1 or head1x1 is active. Tests should check that footprint weights equal what `set_weights` actually consumes for varied configurations, and that an oversized dilation is refused with the array-prefixed message before any allocation.